Looking up a section in a large INI text is slow. The search stops at every '[' byte and checks each one by hand, even though most of them are followed by a name that can't match. I want the section search to skip non-candidates much faster where the CPU supports wide vector scanning. It must find exactly the same section lines as today, including with Shift-JIS lead bytes present.

Right now findSection calls memchr for each '[' from the first line start. It then looks at the byte after the bracket. If that byte is not blank and its asciiLower differs from the lowered first byte of the section name, it skips the hit. Only then does it walk back over blanks to check that the '[' starts a line. In texts full of brackets, that costs a function call and a branch per '['. I want one search that tests the bracket and its following byte together. bytes::findPair in ByteFinder gives me that, with a vector path and a bytewise path. Folding with asciiLower doesn't fit a vector compare, so I'll compare after setting bit 0x20. That folds ASCII letters, but it also pairs some other bytes, such as lead bytes 0x83 and 0xA3. Those extra candidates are harmless because sameName still refuses them. The head byte becomes an unsigned char, and an empty section passes 0.

The cases that need care are what the old filter let through. A blank right after '[' must still count as a candidate, since the name starts at the first non-blank. A '[' as the last byte of the text must also still count. I probably need to confirm findPair treats both that way, and handles head 0, in the same way as the old check. The test should compare the vector and bytewise paths of findPair on random texts dense in '[', blanks, letters of both cases and lead bytes. It should cover every length up to 400 so it crosses the 128-byte steps and the text end, and use several start offsets. It should be skipped when AVX2 isn't available.